The options test file still carries a check on how an empty default backup folder gets filled in, next to tests that are only about loading and saving options. As part of a wider test-suite trim, remove that test so this file covers loading and saving only.

The options test file checks that loading unusable files keeps every default. It also holds AnEmptyBackupFolderBecomesTheDataFolder. That test calls ApplyDefaultBackupFolder with "/opt/brevanto/" and expects "/opt/brevanto/Data/" for an empty DefaultBackupFolder, then expects a set value such as "/elsewhere/" to stay as it is. That is a different concern from loading and saving. The same trim reaches other suites: the atomic-file tests on size-limited reads and removal, the test on the running program's folder and WithTrailingSlash, and the task-file tests on keeping the old file after a failed write and on writing older versions back in the current format.

I am only removing the test. I am not rewriting it, so the UnusableFilesKeepEveryDefault test and the namespace closing stay untouched. Before I drop it, I still need to check whether ApplyDefaultBackupFolder is still in use. If it is, I need to check whether the empty-folder fallback and the rule that a set folder is kept are tested somewhere else. If neither holds, that behaviour would probably be left without any test.